Today the verifier window treats any move that returns true as done, then shows the link's kept position. That hides moves answered with something other than "OK", with a value other than the one asked for, or given up by the link. The window should tell whether the stage actually got where it was asked, so a user is never shown a position the stage is not at. The autofocus sweep should likewise stop instead of sampling where the stage was not asked to go.

The controller class records, for the last move answer taken by the listener or by a blocking move, whether it was applied: whole, "OK" and exactly what the move asked for. It keeps this in m_bMoveAnswerOk, but moveAnswerOk() sits in the protected section, so only subclasses can read it. The verifier's button handlers, such as on_BUTTON_Z_MOVE_PLUS_clicked, only have the move's boolean result and then show currentPosition(). The autofocus is driven by the link's acknowledgements, and it has the same gap.

The fix is to make the accessor public and keep its comment. I am adding one point to that comment: work waiting on its move should read the flag inside the listener's signal, because receivers may send new moves after it. Without that note, a caller could easily read a flag that a later move has already overwritten. The alternative is a second signal or a result object. Exposing the flag is the smaller step.

The verifier then combines moved with moveAnswerOk() to decide between the kept position and a read-back. Tests should check these cases:
- a move answered "OK" but with another value counts as not applied;
- a short step at the end of the travel, which the verifier's comment says is answered "OK" with the steps it made, does not raise a failure box;
- a blocking move sets the flag just as a listened answer does.